Two problems with the pending-notifications file. First, if the app is stopped in the middle of saving it, a stray hidden temporary file can be left beside it for good. At the next start it should be removed, with a console line saying so, but only when the run that left it has ended. Nothing else in the folder may go: a running process's temporary, backups, other files' temporaries or near-miss names. Second, a badge number in the file that does not fit in an int once showed up as -2147483648 in the window title. Such a badge should be dropped with a console line, and the notification should still be delivered.

The notification centre keeps its queue in notifications.json and probably saves it the way the settings file is saved: it writes a hidden sibling named after the file, the writer's pid and a counter, ending in .tmp, then puts it in place. Where the file system offers unnamed temporary files, a killed save leaves nothing behind. Where it does not, a kill between creating and renaming leaves one of these named files, and as far as I can tell nothing ever removes it. The file-level helper that sweeps temporaries of ended runs is being extended to cover a given file's own temporaries as well as any file's. So the natural fix is to have the centre run that sweep for its file when it opens, and log each removal.

The tempting shortcut is to delete every hidden name that starts with ".notifications.json." and ends in ".tmp". That would take out the temporary of a process that is saving right now, including this very process. The pid in the name is what makes the decision, so the rule is: the file's own prefix, a well-formed pid-counter pair, the exact suffix, and a pid that no longer runs. Anything else stays: ".bak", "notifications.json.old123", another file's temporary such as ".defaults.json.<pid>-3.tmp", and a name with more after ".tmp".

To test this I need a pid that has certainly ended. I fork a child that exits at once and reap it, and I use my own pid as the running case. I write one real pending request first, so that I can check the queue still loads beside the clutter. After open, exactly one file should be gone, and the console should report that path alone as left by a run that was stopped while saving. Every other file should exist and have no such line.

The badge problem is a conversion. The file is JSON, so a badge arrives as a double or as whatever the parser makes of it, and casting an out-of-range double to int is undefined. On this platform it produced INT_MIN. The right check is a range test on the double before any cast, inclusive at both ends. It also has to reject the non-finite values, which would otherwise slip through comparisons, and strings like "inf" or "nan" that a lenient reader might turn into numbers. An out-of-range badge should not cost the user the notification, so only the badge is dropped, and a console line names the notification's identifier.

The test cases are 1e308, -1e308, 2^32, 2147483648 (one past the top), and the quoted "inf" and "nan", all dropped. 2147483647, -2147483648 and 7 are kept exactly. For each case I reset the centre and set delivery to the console. I set the application badge to 0 and write one overdue request with the badge spliced in. Then I open, run what is due while active, and check three things: the notification was delivered, the application badge equals the expected value, and the console line appears exactly when the badge was dropped.

Since a legitimate badge of 0 is indistinguishable from "left out" by badge alone, the console line is what separates them. That is why the test asserts its presence as well as its absence. The other sweeps, the cache's and the documents', are changing alongside this, and the new helper signature probably needs a look at every caller.